The equaliser boosts spectral lines by its gain curve, and at its top that gain is close to 2. Loud material can then push decoded samples past full scale and clip. The equaliser should keep the shape of the user's curve but scale it down so that no line is raised above its original level. A curve that only cuts should still apply exactly as it is.

Right now applyEqualiser multiplies each spectral line of both channels by gainCurve[k] as it stands. Any position whose gain is above 1 raises the signal there, so output can clip. The fixture test expects the raw gains: about 1.11 at 440 Hz and about 1.256 at 1000 Hz. I want to divide the whole curve by its largest gain, roughly 1.9994 for the curve the tests use, and store the result in a separate applied curve. Keeping gainCurve unchanged and adding applied values plus a headroom factor lets the curve tests still check the shape while the decoder uses the scaled values. Clamping each line to 1 would flatten the shape, so a single overall scale is the better fix. When nothing exceeds 1, the headroom should be exactly 1 and the applied gains should equal the curve.

The unit tests for applyEqualiser need to compare against the applied gains. In the fixture test, both tones should match the old gains times 1 / 1.99943 within 0.01. I also want it to check the ratio between the two tones, about 1.256 / 1.11, so the test pins down that the shape survives the scaling and not just the overall level.